The fuzz harness sources aren't laid out the way the project's formatter wants. Two height checks in this harness run past the line limit, while the shared `FUZZ_CHECK` macro is wrapped narrower than it needs to be. Both should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The logic here is already right. For SVG input the harness requires the decoded image to match `options.targetWidth` and `options.targetHeight` exactly. For rasters it requires each dimension to be no larger than the request. The width checks fit on their single lines. The height checks are a little longer, with "targetHeight", "height()" and longer messages, and they run past the limit. So I'll break each one after its `if (options.targetHeight > 0)` guard, with `FUZZ_CHECK` indented as the body. The conditions, the `==` versus `<=`, and the message text stay the same.

This is only layout, so I won't reword the messages to make the lines fit. The `FUZZ_CHECK` macro header needs the same treatment. Its `fprintf` call currently splits before `#condition`, but it fits on one line, and the trailing backslashes should line up again.

No test asserts layout. A clean formatter run and an unchanged build of the harness are the checks that matter.